The protocol client has two behaviours that are hard to rely on. Moderator requests made one after another, such as mute A, block B, mute C, go out grouped by kind, so the order on the wire depends on when the sending thread woke. They should go out in the order they were made. Also, a link that drops in the middle of a marker (a text message, a voice block, a client list) is reported as an ordinary peer disconnection. It should be reported as an error with a message, and a clean end between markers should stay a plain peer disconnection.

The threaded marker tests currently accept a loose ordering for moderator requests. The test logs in as ADMIN, issues mute A, block B and mute C, and then checks only three things: that the two mutes keep their arguments in order, that the block appears exactly once, and that there are three commands in total. The comment explains why. Kinds are served in a fixed order, so the block can land before or after the second mute depending on when the thread woke. Once requests are queued and sent in the order they are made, this test can state the exact sequence: MC:<IP>A</IP>, BC:<IP>B</IP>, MC:<IP>C</IP>. I am also adjusting the comment above the test to say "in the order made", because that is now the property it pins down.

The second issue is how an abrupt end of the link is classified. The current test has the server send a truncated text message, "\x04" then "5\r\nA\r\nhalf", followed by a reset close. It expects PeerDisconnected, no Message, and the proto not connected. In that case the peer vanished with a half-read payload, which is a protocol error. It is not the same as a peer that finished cleanly between markers. The user-facing side needs to tell these apart, so a truncated marker should raise an Error event whose text starts with "Error: ", followed by Disconnected, and no PeerDisconnected at all.

The message case alone does not cover this, so I am turning the test into a table. A truncated message, a voice marker built from Voice(1, SilentBlocks(2)), and a client list cut to its first 12 bytes should all count as inside a marker. The control case is a lone zero byte. The test treats it as ending between markers, and it must produce PeerDisconnected with no Error. Each case gets a SCOPED_TRACE so a failure names its case. In every case no Message should arrive and Connected() must end up false.

The server script changes in ways that matter for these cases. It first sends a complete one-client list, so the client is past its first full marker before the broken one arrives. It then waits 200 ms, sends the payload, waits 100 ms, and closes plainly instead of with a reset. A plain close is the harder case: the reader sees an orderly end of stream, not a socket error. The classification must therefore come from where in the marker the read stopped, not from how the socket failed. The test also calls RxEnable() after ProtocolInitiated, probably so that voice data is actually consumed and not left unread, which would hide the truncation.

The small helpers Hold and WaitStep are defined locally in this file today. Other threaded suites probably need the same script steps, so they should live with the shared test support, where helpers like LoginScript and SendStep come from. I still need to check which support header to use. This file then only uses them.

The protocol code itself has to change alongside this, and I will need to look at it. The request queue should preserve insertion order across kinds instead of draining each kind in turn. The reader also has to track whether it is partway through a marker when the stream ends, raise an error carrying a message in that case, and keep the peer-disconnect path for an end that falls between markers.